When a unit is killed between two commands, its interruption note stays behind naming nothing. Today only forgetting a specific file clears such notes, so they pile up. Listing the noted names should also clean away dead empty notes. Notes still held by a live unit must be left alone.

Today `InterruptionHints::Names()` walks the notes folder and collects every non-empty path. It passes over notes that name nothing. Only `Forget` removes those empty notes. It opens each one non-blocking, takes `flock(LOCK_EX | LOCK_NB)`, and unlinks the note only if the lock succeeds, because a live unit keeps a lock on its own note. So an empty note left by a killed unit lingers until someone happens to forget some file. I will move that open-lock-unlink sequence into a helper, `RemoveUnlessHeld`. `Names()` will call it for empty notes, and `Forget` will call it for empty notes or ones matching the absolute path. That keeps the live-unit check in one place and avoids copying it. I will also update the header comment on `Names()`.

The test in resumedPassFails writes an empty-looking `gone.note` into the `partway/` folder and counts the files. It then calls `Names()` and checks that the count drops by exactly one and that `gone.note` is gone. This pins down that the note a live unit holds between its commands survives, and that only the orphan is removed.